The screenshot scheduler can capture the user's screen when no session is running. A manual capture requested before the first start or after a stop still fires the callback. A resume that arrives after a stop restarts scheduling. Nothing should be captured outside a session, and a stop should end the session entirely. A pause caused by the application going inactive should still keep the session alive, so that manual requests keep working while inactive.

Today takeScreenshot always hands out onScreenshot_, and capture only checks that a callback exists. So a manual request on a scheduler that was never started, or was stopped, captures a frame. stop(false) and stop(true) both cancel the interceptor and timer, and stop(true) also detaches the observers. start(false) re-subscribes no matter what came before, so a late resume after a full stop brings capturing back. Stopping also keeps the old callback, which means a later session could run with a capture it never installed.

I want a paused_ flag. It is set only when a running scheduler pauses and is cleared on a full stop. From it I get isIdle(), true when the interceptor is not active and we are not paused. Idle blocks both manual and timed captures. A resume without a pause returns early. A full stop also drops onScreenshot_, so each session's start has to install its own callback. A start(true) that follows a pause must not attach the notification observers a second time, since they are still attached.

The tests need to install the callback again after each stop. New tests should pin three things: nothing is captured before the first start or after a stop, a manual capture works while paused, and a start after a pause leaves exactly one pair of observers.